The facade assistant's step dialogs for mullions/transoms and for psi values are driven from the main window by hand. The main window sets their mode field, hands over the record, switches the assistant mode on, shows them and switches it off again. Afterwards it clears the record and the assistant mode itself. That spreads each dialog's setup across callers, and it is easy to leave stale state behind, such as a selected element. I want each dialog to own its own assistant step and its own release of the record. The main window should only ask for the step and then let go.

Right now ShowFassVertikal writes m_iArt straight into FFassvertikal and calls SetDatensatz and SetAssistentenSchritt(true). It runs the dialog through TDialogSeam::ExecModal and then turns the assistant mode off again. ShowFassPsi does the same with FFasspsi and a mode of 1 or 2. RunFacadeAssistant also reaches in. It hands both dialogs the new record up front, and at the end it sets their assistant mode to false and their record to nullptr. The dialog's own entry points, ProfileAendern and SeiteAendern, each repeat part of this setup. SeiteAendern also sets and clears the selected element through a public setter. So the mode, the record, the selection and the assistant flag are all public and all set from outside. Nothing guarantees that a leftover FSelektiertesElement is reset before the next mode.

I'll put one private-ish preparation step in TFassvertikal, Vorbereiten(satz, art, assistent). It sets the mode, clears the selection, takes the record and sets the assistant flag. ProfileAendern, SeiteAendern and a new AssistentenSchritt(satz, art) all go through it. AssistentenSchritt shows the dialog modally and leaves the assistant mode afterwards. Loslassen drops the record and the selection. Once that exists, SetDatensatz, SetAssistentenSchritt, m_iArt, m_i, m_j, Randposition and the widget pointers can become private, with a read-only Art() for callers that need the mode. FFasspsi gets the same AssistentenSchritt/Loslassen pair. Its header still needs doing, because the main window will call AssistentenSchritt(satz, 1 or 2) on it.

In the main window, RunFacadeAssistant no longer primes FFassvertikal and FFasspsi. Each step now brings the record in itself, so the early SetDatensatz calls for those two go. At the end, the explicit false/nullptr calls for them are replaced by Loslassen(). FFassbreite and FFassVerschraubung stay as they are. ShowFassVertikal still sets the window title before delegating.

The tests can no longer poke m_iArt, SetSelektiertesElement or public buttons directly. The dialog test helper should go through ProfileAendern or AssistentenSchritt, and the validation test uses Vorbereiten. The test of Cancel and Back should pin down that after an assistant step the dialog is out of assistant mode. That means Bzuruck is hidden and Bok reads "&OK" again, found by object name. The single-side test should go through SeiteAendern rather than setting the element by hand.